Everything sits in one catch-all "platform" folder (threading engine, program starting, single-instance check, Qt view classes), along with a loose "util" folder. Headers are hard to find and boundaries are blurred. Group them by role so each include says what it depends on, and the app's top-level header still builds.

This header holds the application object that owns the display view, the Qt host, the sound player, the program starter, the thread engine and the Program. Today it pulls them all from "platform/…" paths, including the nested "platform/qt/" ones. The folders are being split: the engine and clock go under engine/, file-backed concerns (program start, single instance, operations log, shared folder) under files/, abstract interfaces under ports/, and Qt classes under qtview/. This header only has to follow those moves. The program starter also changes name: PosixProgramStarter becomes SystemProgramStarter, which no longer promises a POSIX-only implementation. Its header is now files/ProgramStart.h, apart from the interface in ports/ProgramStarter.h.

The member layout and its order stay as they are. ThreadEngine is still declared after the view, host, sound and program starter, and before Program. Construction and destruction order are therefore unchanged. Every other user of PosixProgramStarter and the old include paths has to move in the same step: the benches, the sound-check mode, SoundCheck and the Program header. A stale path or name anywhere probably shows up as a build error. So the main check is a clean build of the app, the benches and the tests, plus the existing ThreadEngine tests under their new include path.